The test for a fetched exchange only checks that the index equals what the server sent. It never says how that day's index relates to the prices. Pin it down: today's prices of firms 1 to 12, each added as a whole number, weighted 4.5, 10 and 1.25 by exchange.

Right now AFetchedExchangeShowsTheServersIndex fetches each exchange with Bank_Client_Boerse_Holen and compares Bank_Boerse[e].index to the server's value. It then forces a huge price into verlauf to check that Bank_Boerse_Index(1) stops at 2000000000. Nothing ties the index to the kurs values, so a wrong weighting or a rounding change would pass unnoticed. I want a second loop over BANK_BOERSEN that rebuilds the expected index from Bank_Boerse[e].kurs.

The firm at index 0 is skipped. For each firm from 1 up to, but not including, BANK_FIRMEN, the running sum goes through double and is cut back to int64_t, which drops fractions as it goes. The total is then multiplied by 450, 1000 or 125 and divided by 100 in integer arithmetic, which gives 4.5, 10 and 1.25. I keep the integer weights so the test matches whole-number division and needs no float tolerance. If the real computation differs, it probably has to be brought in line with this. That still needs a look, and so does whether the server's index already agrees.